Nothing checks the tutorial that ships with the program. It should already be in exactly the form the writer produces, so that opening and saving it changes no bytes. It should also show every element of the format, so new users see the whole format and it works as a broad real-world check on reading and saving. Today it could drift from the writer's output or lose features without anyone noticing. I want a test that fails if the tutorial stops round-tripping byte for byte or stops covering the full range of elements.

The save tests check that documents read back to the same bytes and that saving through a temporary file works. They use small constructed inputs and never load the tutorial under data/, which is the document users are most likely to open first. I want it held to two properties. It is a fixed point of the writer, and it exercises each element of the format.

For the fixed point I read the raw bytes, parse the file with nvtParseZyl into the test window, and assert on success, reporting getLastError if it fails. I then compare the bytes with what save() produces. I also expect the window to be in nvtEM_LINK mode after parsing, since the tutorial's extension should open in link mode. I chose the shipped file rather than yet another fixture because a fixture can satisfy the test while the real document quietly drifts.

For coverage I walk the model instead of grepping the text wherever the model can answer. Across the hyperlinks from getLinkManager, at least one must have three or more blocks and at least one must have exactly one. Across the text atoms I need several things:
- some link block with a next block, meaning nesting;
- notes both with and without a link block;
- the _wordCont, _wordSyn and _wordInfreq flags each set somewhere in a chain;
- at least four distinct font sizes;
- English, Tibetan, Sanskrit and phonetic Tibetan all present;
- more than 20 nvtCTRL_BREAK atoms.

Two features are easier to see in the bytes: the token "$<" and a blank line "\n\n". Collecting the sizes and languages needs std::set, so I add that include. The test goes in its own anonymous namespace after the existing save tests.

The thresholds are lower bounds, so later edits to the tutorial can add content without breaking the test. The fixed-point check still catches any formatting drift. If the tutorial misses one of these elements today, it will probably need an edit, and I should look at it before relying on the test. The nested-block count also depends on the reader building proper nesting. That links this test to the reader's handling of link bounds inside syllables, which gets its own window test.